The farm-plot test clicks beside the bed, waits a fixed five frames, then clicks inside the bed. Now that the view follows the character as it walks, that second click can land on the wrong spot. The test should stay reliable whatever the camera is doing.

The test clicks just left of the plot's bed at left - 4, then waits for requestCharacterWalkTo to arrive. It then steps five frames, checks that the station window stays closed, and opens the station at left + 4, bottom - 4. Those coordinates come from where the plot was drawn before the walk. If the view now tracks the character's walk, the world shifts under the screen while the walk is still in progress. Five frames may not be enough for the walk to finish, so the second click is aimed at a moving target.

Rather than tune the frame count, I'll step until myCharacter()->walk is empty, so the click happens once the view has settled. I'll also move the target in to left + 10, bottom - 10. A point four units inside the edge is fragile if the view settles a little off, and a point deeper in the bed gives some margin. The test should still pin down two things: the first click opens nothing, and the plot opens where its bed is drawn.